The preflight test suite has a separate test whose only job is to check that a fitting job has no findings. The same fitting job is the starting point of the test that reports and fits every unfit value. The suite should be trimmed by folding the no-findings check into that test, so the suite gets shorter and keeps the same coverage.

At present FittingJobHasNoFindings builds a FittingJob and checks that Preflight is empty twice: once against SheetCapas, and once against a default RCStatementInfluencingCapaRefined, because capabilities that say nothing judge nothing. The next test, EveryUnfitValueIsReportedAndFittedSoThatTheJobPasses, builds the same FittingJob into a local set and then breaks its version and nesting. Its setup is exactly the precondition the first test checks, so the two tests overlap. Other test files in the project seem to be getting similar consolidation.

I'll move both empty-findings expectations, with the comment, to the top of the second test. There they run on set before anything is changed. Order matters: they must come before SetVersion and SetNesting, or they would report the unfit values. Preflight has to leave the set alone for the later checks to still make sense. I expect it does, but I'll check that it is const. The rest of the test keeps its own assertions. The only thing lost is a separately named failure.